The push-button handler still pulls every dialog and control number from one shared, catch-all dialog-ID header. It also keeps its own copies of numbers, such as the soil layer Add, Insert and Delete buttons, that belong to the input module. Its own rule for enabling those three buttons differs in form from the one in the Delete path. The OK buttons of the seven design-code dialogs sit in seven near-identical table rows. I want each module to own its IDs, the soil-layer button rule kept in one place, and the design-code OKs handled uniformly. Behaviour must stay the same.

Today this handler includes the shared dialog-ID header and refers to the soil layer dialog through names like kSoilLayerDialog, kLayerList and kLayerColourBox. It also declares local constants for controls it considers its own: the Add, Insert and Delete layer buttons (1099, 1100, 1101), the option and settlement detail buttons, and the load-settlement plot. Those layer button numbers are really facts about the input module's dialog, so every other file that touches the soil layer dialog has to agree with this one by repeating them. The other handlers for double-click, tab change and field change are moving to module-owned ID headers at the same time. This file should follow so the catch-all header can go away.

SetLayerButtonStates lives here, but it is dialog logic, not dispatch. It enables all three buttons for 2 to 49 layers. At exactly kMaxLayers it disables Add and Insert and leaves Delete alone. Otherwise it enables Add and Insert and disables Delete. DeleteLayer does not call it. Instead it enables Add and Insert and sets Delete from LayerNo <= 1. After a delete the count is below the maximum, so both paths agree. Still, two spellings of one rule will drift. I'll move the rule into the input module as a single exported function next to RefreshLayerListAdd and friends, and have Add, Insert and Delete all call it. I need to check that the moved version keeps the exact branches, especially that Delete is left untouched at the full count.

The seven design-code OK rows (1305, 1304, 1413, 1306, 1303, 1387, 1488) each hide their own dialog, call ReadDesignCodeDialog and then ChangeCheck. The close-box chain had a matching helper, HideDesignCodeAndRead, and that is being dropped too. The design-factors code already describes the design-code forms, so the cleaner route is to ask it which code, if any, an OK button belongs to, hide that form's dialog, and run the same two calls. I could keep the table and just swap the constants, but then the button-to-dialog pairing would live in two places. This check goes at the top of OnPushButton and returns early. The old rows carried no dialog restriction, so they ran for any window; the new path also ignores e.win, which keeps that. The lookup must return 0 for every non-design-code button, and none of those seven numbers may collide with another row in kButtons.

The rest is renaming: soil_ids for the layer dialog, list, colour box and buttons, and short_pile_ids for the short-pile copy picture. The remaining kButtons entries that used the removed local constants, such as the detail buttons and the load-settlement plot, probably need to resolve to the module headers now. I still need to look at each use and make sure its number stays the same. The local block keeps only pile length, ground level and uplift fields, which really are this table's own.

Elsewhere, the input dialogs header gains the button-state declaration. The other event handlers switch to the same headers, and CloseRow's state type becomes DialogStateKind. Tests that included the old header move to the per-module ones and to base/core/command_ids.h. One results test also loses its private copy of the results table page number.

A test should cover the layer buttons at one layer, two layers, one below the maximum and at the maximum, after Add, Insert and Delete each. At one layer Delete must be disabled, and at the maximum Add and Insert must be disabled. For each of the seven design-code dialogs, pressing OK should hide that dialog, read its values and run the change check. A button outside that set must still reach the table.